The CLI writes text that comes from config files and JSON straight to the terminal. This covers parse errors, missing key names and the like. Control characters embedded in that text can corrupt or hijack the terminal. A JSON config that gives the same key twice is accepted without any notice. Such text should be printed harmlessly, and duplicate keys should be reported as warnings.

In LoadConfigOrSay, a JSON parse failure is written as path, then a colon, then error, directly to std::cerr. The --strict loop in Check prints each missing key as-is. Both strings come from the user's file, so a key name or an error that quotes file content can carry escape sequences straight to the terminal. I want every such message sent through the shared helpers: SayLines for error text that may span several lines, and TerminalSafe for the single key in the strict listing. Escaping at the few print sites is simpler than sanitising inside ConfigFromJsonText, and it keeps the stored data intact.

ConfigFromJsonText is also getting an optional warnings output. Here I collect those warnings and hand them to SayWarnings after a successful load, the same way Build does. On failure I return before printing any warnings. Tests should check three things: a key containing an ESC byte comes out escaped under --strict, a multi-line error keeps its line breaks, and a duplicate key produces a "warning:" line on stderr while the load still succeeds.